The weftline-join command-line tool cannot report which version it is. Users filing bug reports and scripts that check compatibility have no way to ask the binary for its version, short of guessing from the install location. The tool should accept a long `--version` option that prints the version and exits successfully, and `--help` should list that option.

Right now main parses options through a getopt_long table holding remove-blank, extension and help. Unknown options fall to the default branch, which calls BadUsage, so `--version` is refused with bad usage and exit status 2. The help text in kHelp lists -x and -h but nothing about a version. To fix this I add a long-only "version" entry to the option table. It returns 'V', which does not need to go into the short-option string, so no single-letter flag gets claimed. It prints and then returns 0, the same way 'h' does. I use the shared weftline::VersionText helper from common/version.h and pass "weftline-join" as the program name. That keeps the wording in step with the other tools and avoids a hard-coded string here. The header and the helper still need a look, to confirm they exist with that signature and that the text they return ends in a newline.

In kHelp I add a `--version` line under `--help`, aligned with the long-only column. I also put a blank line before the exit-status paragraph so it reads as a separate block. Tests should check that `--version` prints the version text to stdout and exits with 0. They should check that `--help` now mentions `--version`, and that a bare -V is still rejected as bad usage.